For a solid axle, a link that the run finds to have no length still shows an inclination. It is either a stale value from an earlier step or whatever was computed before. The angle should be absent for such a link, and its length and angle cells in the result should be empty.

Today `ArmAngleA` and `ArmAngleB` in `AnalysisValues` are plain doubles. `SideSetup` skips the inclination when the length comes out zero, so the old value stays in place. The test pins this: a previous 0.7 survives. There is no way to say "no angle". The run already keeps a list of links of no length in `run.summary.noLength`, and that list is the real authority, not a zero from `Sqr`. So I am making the two fields `std::optional<double>`. SideSetup will reset them, then fill them only when `AxleLinkSlotHasLength` says the slot has a length.

Every reader of these fields has to change. The display's `PutAngle` will take the optional and leave the cell empty when it is absent. Both length and angle cells go blank for a link of no length. That includes the lateral link's moved pair, which should probably clear row 58. The test should use `noLength` to mark the left lower link and expect the angle to be empty even though it held 0.7 before. The other angles are read through `value_or`.